The canvas control's resize handling is duplicated: shrinking the width and shrinking the height each repeat their own clearing code. A few nearby helpers also carry repeated rounding arithmetic, an unused font option and a stale comment. I want this tidied so later fixes land once, with canvas behaviour left as it is.

Today SetWidth and SetHeight in Canvas each end the shared painter and work out the surface's size in canvas pixels with LogicalPixels. If the new edge lies inside that size, each opens a separate QPainter in Source mode and fills the strip beyond the edge with transparent, then calls EnsureSurface. Apart from the condition and the rectangle, the two bodies are the same. I'll move this into one private Canvas method that both setters call. It checks width and height together and fills each strip only when that side has shrunk. The rectangles keep their +1 overlap and the surface keeps its size. Ending the painter first still matters, because the method opens its own painter on the same surface.

The ceil(v * ratio - 1e-9) expression appears in both BoundedDeviceSize and PixelIsBlank, so it belongs in one named helper. MakeFont's antialias flag is only ever passed as true, through TextFontOf, so the flag and that wrapper can both go; other callers of MakeFont still need a check. I also need to confirm whether the open painter's brush ever carries penColor_, and reword the comment on it to match. A test should shrink the width, then the height, then both, and check with PixelIsBlank that pixels beyond the new edges are blank while pixels inside keep their content.